When the help browser cannot be created, because the web view module failed to load or no browser engine exists, the sidebar help tab and the popped-out help window show nothing. Instead they should show a message saying why help is unavailable. The sidebar should also stop retrying creation every time help is shown.

Today EnsureHelpView calls tk::CreateWebView for kHelpView in the sidebar help tab. On failure it returns false and leaves the tab empty. Because no widget exists, the next call tries again. CreateHelpWindow does the same for kHelpWindowView and silently skips WatchHelpView on failure. I want one shared routine, MakeHelpView, declared in this header. It creates the web view and watches it. On failure it puts a label under the same view number at the same rect. The text comes from tk::WebViewModuleError: if that is empty, it translates Sidebar.HelpNoEngine; otherwise it uses Sidebar.HelpNoModule with the reason inserted.

Reusing the number matters. EnsureHelpView can then tell "not made yet" from "failed once": it checks tk::IsWidget(kHelpView) while tk::IsWebView is false, so it stops retrying. Layout also treats the label like the view. The header now needs toolkit/widgets.h for tk::WidgetParent and tk::Rect. Tests should check that failure produces a label with the right message in both places, that EnsureHelpView returns false without recreating anything, and that success still watches the view. The other layout code that touches views 11 and 19 still needs a look to confirm it handles a label under those numbers.